In RunFrame, the check for whether the output format is csv or json is written out twice: once to pick the data writer, and again a few lines later to set dataOutput. If someone updates one copy and not the other, the two can drift apart. Decide it once.

Right now RunFrame compares options.format against "csv" and "json" in the if that builds rows and appends them through MakeRowWriter. After the else-if that throws UsageError for an unknown format, it repeats the same comparison to set the const bool dataOutput, which the rest of the function presumably uses while it fills the TelemetryView. Both expressions are the same, so today they agree. But if someone adds a third data format, they would have to remember to edit both.

I'll compute dataOutput once, before the branch, and test that flag in the if. This keeps the flag's definition next to the writer choice. I won't fold the unknown-format check into it, because that check has its own condition and error message. Nothing else in the function changes, and the order is still the same: rows are appended, then an unknown format throws, then the view is built. Existing CLI tests for text, csv, json and a bad format should pass unchanged.